Benchmarks that call the session's API build each request address by hand. They repeat the same long percent-encoded argument text for opening an uploaded file in more than one place. The addresses should come from one shared place, so the benchmarks stay consistent and are easier to read and change.

Right now the open-and-whole-tree benchmark and the validate-message benchmark each put together "/zul/api?" plus the session, a "&func=" name and an "&args=" value on their own. Both copy the encoded loadMessageFromFile argument, which carries bestMatch true and importFile false. A change to the address format, or to that argument, would have to be made in every copy. I'll add a small inline helper next to Upload and OpgenMessage in the shared header. It takes the session, the function name and argument text that is already percent-encoded. A second helper builds the open-upload address on top of it. I'm keeping the encoding with the caller rather than encoding inside the helper, since the call sites already hold literal encoded strings like "%7B%7D".

Both benchmarks then switch to the helpers: getMessageTree and validateMessage with "%7B%7D", and the open target for loadMessageFromFile. Any other benchmarks that build these addresses probably need the same switch, which still needs a look. The check here is that the built strings match the old ones byte for byte. The benchmarks should still upload, open and skip with "open failed" just as before.